Building the sorted profile catalogue for a folder does more work per name than it needs to. It copies each entry's name and builds a separate sort key string for every name before sorting. Profile folders can be large, so the catalogue should be built with fewer copies and allocations. The result must be unchanged: the same profiles in the same case-insensitive order.

Today catalogueOf takes the folder entries by const reference, so every name it keeps has to be copied out of an entry. sortKeyOf hands back one freshly allocated std::string per name. For non-ASCII names it goes through mapped, which builds its own std::string and returns it as an optional. I want catalogueOf to take the entries by value so callers can move them in, letting the kept names be moved into the catalogue instead of copied. The header comment should say that moving entries in gives their names up. collectFMLEProfiles probably passes its freshly listed vector, so it needs a look to make sure it moves it. Other callers that still pass an lvalue will just copy.

On the key side, I turn mapped into appendMapped, which writes into a caller's buffer. I also add appendSortKey, so keys can share one buffer rather than one string each. I add bigEndianWord so comparisons can work on eight key bytes at a time as numbers. This is correct because keys never hold NUL, so zero padding past the end orders as the end of the key. nfc and sortKeyOf keep their behaviour by wrapping the append forms. Tests should pin down that the order is identical for mixed case, non-ASCII names and invalid UTF-8, which falls back to ASCII lowercasing. They should also cover keys sharing long prefixes, keys whose lengths straddle eight-byte boundaries, and one key being a prefix of another.